The TLS test peer's script is located by cutting this file's own `__FILE__` at "engine". That breaks when the compiler records a path relative to the build folder. Also, every test program that links this file starts the Python peer when it exits, even if none of its suites used it. The peer should be found reliably and started only by suites that need it.

Right now StartPeer finds tls_peer.py by taking __FILE__, searching backwards for "engine", and appending "tests/servers/tlspeer/tls_peer.py". If the build passes a relative source path, that gives a wrong or relative script path, and the "cmd /c start /unix" launch fails or finds nothing. The build system knows the absolute location of the script, so I'll have it pass that in as VT_TLS_PEER_SCRIPT and use it directly. That avoids guessing from the source file name. The build files still need a look to add that definition for this target.

The second problem is PeerStopper's destructor. It calls StartPeer() unconditionally, so a program whose other suites never touched the peer launches it at exit just to stop it. I'll move the function-local "tried" flag out to a file-scope g_peerTried, and the stopper will return early when it is false. StartPeer still sets the flag before launching, so a failed start still counts as tried, and the stopper then checks peer.ready as before. A test should check that a program that never calls StartPeer exits without starting the peer, and that the script path resolves under any build folder layout.